The dialog only offers the stars catalogue installed with the program, or no stars at all. The command line can also use a catalogue file of the user's own (--stars FILE). The dialog should offer that choice too. When the chosen file cannot be used, it should say why, as the command line does, and write nothing, and this message should appear in every dialog language.

Today the stars combo box holds two entries, the installed catalogue and "keine". The header for the kit messages declares status, error and no-catalogue texts, but nothing that explains a refused catalogue. I am adding a third entry, "eigener Katalog…", with a read-only path field and a choose button. generateKit reads the file with readCatalogueFile, the same reader --stars uses. If the refusal is anything but none, it shows a message and returns before anything is written. That message lives next to the other kit texts in the header, so I declare catalogueRefusalText(text, name) and include the catalogue_file header for CatalogueText.

Each refusal needs its own reason. Unreadable uses the system error text, except no_such_file_or_directory, which reads as "file not found". The other reasons cover a folder, a file too large (giving the MiB limit), a silent named pipe (giving the seconds of patience), and a character the page font cannot show (giving the line and the character). A test should run through every language. For each refusal it should check that the name and its figures appear, and that neither the German frame nor the German reason leaks through. It should also check that the combo entry is translated and ends with "…".